When the station has a backlog of violation files, it sends only one per tick of the transfer timer, so a long queue drains slowly even on a good link. An opt-in setting, SEND_NEXT_AT_ONCE=1 in the [Velmora] section, should let the next file start as soon as one completes. It has to stay as robust as the per-tick mode when the link is cut at any packet of any file. Every file must still end stored, and the empty file must still be retired without being offered. The default stays one file per tick.

The link-cut fault test starts one scene per set of sizes, using ids 101 and 102 with --cut-each. It waits until every non-empty file is stored and every empty one is retired. All of those scenes use the per-tick mode, so nothing checks the drain path against a cut at every packet. That path is the risky one: the next file starts right after a completion and the held-back reports go between files. I'm adding a third scene with its own id, 126, and SEND_NEXT_AT_ONCE=1. It uses the sizes 0, 1 and 3001, which is probably enough to reach the empty file, a one-packet file and a file just past a packet boundary without making the run much longer. The first two scenes get an explicit "0" written to their config so their mode is pinned and does not rest on the default.

There is a catch. A center that only cuts sends nothing else back. After two silent busy-rule waits in a row, the station's watchdog ends the process. Instead of treating that as a failure, the wait loop should reap the process with a short Wait each time round. If nPid has gone negative, it starts Velmora again. This matches real operation, where the service manager restarts the station. The check runs for every scene, because any of them can hit the watchdog.

The test should still prove that each file ends stored and that the empty file is retired without being offered, in drain mode as well. Restarts in between must not lose or duplicate a file.